The recording catalogue is tied to the on-screen group and file lists, the G-sensor curve and the map. It holds raw view pointers from its Init call and drives those widgets itself. The catalogue should stop knowing about widgets. The dialog should refresh the lists after an open, a scan, a delete or an unlock, and clear the curve when the catalogue is empty. This keeps the catalogue testable without a UI.

Right now the dialog header keeps m_groupListView and m_fileListView as IGroupListView/IFileListView pointers. The constructor gets them by dynamic_cast and passes them, with the curve and map views, into m_catalog.Init. It also hands them to CFileOperations. The catalogue and the file operations then push updates into the widgets directly. I want the catalogue to be pure data. So the dialog will hold a CatalogueLists value, which pairs the concrete group and file list controls, and the catalogue no longer gets Init'd with views at all.

The dialog now has to refresh things in every place the catalogue used to do it implicitly. I'm adding a private ShowListing that renders the lists from m_catalog. When the catalogue is empty it also clears the G-sensor curve's samples, resets its position and repaints it. I'll call it after ClearCatalog in BeginOpen and after AdoptScan in OnScanFinished. File operations reach it through the host's ListingChanged, and the chosen groups come back through the host's ChosenGroups. Playback asks the host to ShowCurrentRecording. The forward declarations of the old interfaces go away because the header now includes CatalogueLists.h. A test should check two things. The lists should empty at the start of an open and fill after the scan. The curve should be cleared at the start of the open, and after the scan only when the result is empty.